The art tool can write the generated models and pictures, and it can make a contact sheet of pictures. It has no way to look at the models themselves. Reviewers need to inspect every generated mesh without loading the game. They want a command-line mode, `--view-meshes DIR`, that writes four views of each mesh to DIR/<Name>.png.

Right now main handles two cases. One is `--preview SHEET.png ZOOM PICTURE...`, which calls WritePreview inside a try block, prints "glyphora-art: " plus the exception text, and returns 1 on failure. The other is the default OUTDIR generation. Mesh review needs its own branch, so I am adding one that matches `argc == 3` and `argv[1] == "--view-meshes"`. It sits after the preview branch, so `--preview` keeps first claim on its arguments, and it uses the same try/catch and exit codes. I am also updating the usage comment at the top of the file.

The rendering belongs in the generators, next to WriteMeshes. There, WriteMeshViews lists each Make* function with its highlight face range, renders the mesh through ViewMesh at 320, and saves a PNG. It also creates the directory, so main does not need to. I declare WriteMeshViews in the generators header, taking a std::filesystem::path. A test should check that a missing DIR gets created and that there is one PNG per mesh name.